The per-block processing in CZktovrin20SignalProcessing::ProcessSampleBuffer is slower than it should be. The input and output meter loops read and write the member meter and instant-value arrays on every sample, even though only the final values matter. The left and right equaliser chains also run one after the other in separate passes over the buffers. I want this path to use less CPU per block, because it runs for every audio buffer. The audio output, meter readings and filter state left behind must stay bit-for-bit identical to what the code produces today.

At present the input stage of ProcessSampleBuffer applies the gains and then, for each sample, stores the absolute value into instantValues[kInL] and instantValues[kInR]. It then calls FollowMeterDecayTie on meterValues[kInL] and meterValues[kInR] by reference, and adds noise to each sample. The output meter loop works the same way on four members: kOutMid, kOutSide, kOutL and kOutR. Because FollowMeterDecayTie takes a reference into a member array, and AddNoise probably changes object state, the compiler most likely cannot keep those values in registers. It writes them back to memory on every iteration, yet only the last instant value and the final meter level are ever used.

The fix for the meters is simple. I load each meter into a local float before the loop and keep the latest instant value in a local too. Inside the loop I follow only the locals, then store all of them back once the loop ends. The per-sample arithmetic and the order of operations stay the same, so the meters come out identical. RecoverMeter still runs afterwards on the stored members. I considered adding restrict qualifiers or hoisting pointers instead, but that depends on the compiler's aliasing analysis. Locals make the independence explicit.

One edge case needs a look: an empty block. The meter locals start from the member values, so they are unchanged when the loop does not run. The instant-value locals start at 0.0f, though, so a block with n of zero would now reset instantValues to zero where it used to leave them alone. I still need to check whether an earlier guard in ProcessSampleBuffer returns for n <= 0. If one does, the two behaviours cannot differ.

For the equaliser, both places that call runL.Run(L, n) and then runR.Run(R, n) become a single call that runs both chains in one pass. That covers the listening branch and the unconditional run afterwards. The two channels are independent recurrences, so interleaving them gives the CPU two dependency chains to overlap instead of one long serial one. The combined call must behave exactly like the two separate calls, including any state each run leaves or clears. I keep the call sequence unchanged, so the listening branch still runs both channels before RunListenStage and the later run still follows. The left and right chains can differ in length, since AddChain builds them per channel. The combined run probably has to handle unequal chains, for example by finishing the longer one on its own.

This builds on the biquad-level fused helpers. CBiquad::FilterBuffersTogether runs two sections over two buffers, and FilterBuffersSeries runs two series pairs over two buffers. The mono maker's mid/side filtering gets the same treatment. It falls back to the separate FilterBuffer calls when either section is an identity, probably because the identity path is a cheap shortcut that the fused loop would lose.

Tests should pin down bit-exact equality: the combined section run must match the two separate runs for every block length, with outputs compared using exact equality rather than a tolerance. The state left in every section afterwards must match as well, which the biquad tests already check through GetBuffers. Chains of different lengths on the two channels need their own case. A processing-level check should confirm that the meter and instant values after a block match what the per-sample member updates used to produce.